The `--hess` command-line mode writes a Hess chart for a case only as an .svg or a .png file. Asking for a .pdf output, for example `--hess a.sd a.pdf`, is refused as an unsupported file type. PDF is often the format people want for printing or filing a chart, so `--hess` should also accept a .pdf output file. When the extension is still wrong, for example .jpg, the error message should list all three accepted formats so users know what they can ask for.

Today the command-line parser accepts `--hess` with a case file and an output whose extension is .svg or .png. Any other extension is refused with "--hess writes .svg or .png files, not '…'", and the name is written out with control characters escaped. The parser test uses 'a.pdf' as its example of a refused extension. That test is the thing I need to turn around: .pdf becomes a valid Hess output, so the action for `--hess a.sd a.pdf` must come out as Action::HessChart. I add that to the test that reads every form, next to the existing .svg and .png cases.

In the refusal table I swap the bad-extension example from .pdf to .jpg. The expected message becomes "--hess writes .svg, .pdf or .png files, not 'a.jpg'". The escaping case, whose name ends in ".pdf\x7f", stays refused because the trailing control character means its extension is not really .pdf. Its message text changes to the same wording, so it now pins both the new wording and that an extension only close to .pdf is still refused. `--nine` still writes only .png, and I leave it alone. The other messages, "--hess needs a case and an output file" and the ones about combining options, keep their text.

Accepting the extension in the parser is only half the work. The chart writer probably needs a PDF path, most likely built on the same chart drawing the .svg output uses. I need to check how the output step dispatches on the extension so that .pdf reaches a real writer and is not silently treated as .svg or .png. Hess field computation is moving to take an Examination at the same time, and I keep that separate from the format work.